The paste fuzz target feeds bytes straight to the parser. The paste command itself first decodes the text as UTF-8 or code page 1252 and leaves comments out before parsing. The fuzzer should exercise that same whole import, so that crashes or malformed trees in those stages are caught too.

Today the fuzz entry point builds a string_view over the input bytes and calls ParseText on it. It accepts only a DesignError whose reason is TooDeeplyNested and aborts on any other error. After that it checks that the tree is well-formed, exports it, and parses the file form again. What the paste command actually does is more than ParseText. It works out the encoding, replaces characters that have no place in the character set, and drops comments, and the editor test now expects a status message about both. None of that path is fuzzed. I'll call importJava(text) and take its root, the same entry the paste command probably uses, rather than copying the decode-and-strip steps into the harness, where they could drift from the real command.

Arbitrary bytes now reach the encoding detection, so invalid UTF-8 falls to code page 1252. Comment stripping meets unterminated comments and comment markers inside string literals. I still need to check that importJava lets the nesting DesignError through unchanged, so the single allowed refusal stays the only one. I also need to check that it throws nothing else on odd input. The header comment needs updating to say the input is decoded and comments are left out.